The publish checks do not cover two failures that matter when a studio publishes a release. If a folder inside the release is replaced by a link to somewhere else after the release has been scanned, a publish must not pick up files from outside the release. It should stop on the first such file, name it, say it is not the file the release folder held, and leave no site or releases folder behind. If the disk fills while chunks are being written, the error should name the chunk file and the system's own reason, and no site should be left behind.

These publish checks drive renewel-publish through its libraries on a site built inside the test. Today they cover verify refusing special files, an index with chunks out of order, a damaged delta, push refusing the site as its own remote, and a publish after a crash rewriting a chunk the store lost. Nothing covers the release changing under the publish after it has been scanned, and nothing covers a write failing for lack of space. The scan now opens each folder inside its parent and never follows a link. That guards the walk itself, but a swap between the scan and the reading of a file is a separate window, and I want a test that holds that window shut.

To hit that window without adding a hook to the publish code, I use the ProgressMeter the publish already takes. Its begin(int, qint64) call comes when copying starts, which is after the scan and before any file is read. A small OnCopyingBegun meter runs a given action once, using std::exchange so a second begin does nothing. The action deletes release/maps and puts a link to an outside folder in its place. That outside folder holds a forest.ivm with other bytes. The test expects a PublishError whose subject ends in release/maps/forest.ivm and whose reason contains "not the file the release folder held". Probably this comes from the file identity recorded at scan time being checked when the file is opened. It also expects that neither site nor site.releases exists afterwards. That second part relies on the publish cleaning up what it prepared, which I still need to confirm.

For the full disk, I could inject a fake write failure into ChunkStore, but that means a test seam in production code and checks a message I made up. Instead I use a real small filesystem. I mount a tmpfs with size=1m on a folder in the temp directory and put the site there. The release holds a 600 KiB random file, which fits once but not twice, and the chunks copy its bytes. Mounting needs root, so the test skips when geteuid() is not 0. It asserts the mount worked and shows strerror(errno) if not. A unique_ptr with ::umount as its deleter unmounts the folder. I declare it after the TempDir, so the unmount happens before the temp folder is removed. A shared optionsFor helper fills in releaseDir, siteDir, a fixed now of 1'800'000'000 and chunkMinSize of 64 * 1024.

The full-disk test pins the wording. The reason must contain "/chunks/" and must end with ": No space left on device". That way the user sees which file failed to write and why, in the system's words, not a generic failure. After the error, disk/site must not exist.

Around the tests, I need <cstring>, <memory> and <sys/mount.h>. The opening comment of the file should also list the two new cases. I also need to check that the publish really does remove the new release folder and the site when it fails partway. The symlink test only holds if it does.